The tokenizer tests check the error paths through an internal helper rather than the line-splitting entry point that callers actually use. The overflow case also asks for an unlimited part count, which no real caller passes. The tests should exercise the public entry point with realistic limits. They should confirm that a line of one part more than the maximum still reports Overflow (error 6), and not some other error.

Right now `expect_error` and the ten-part check both call `split_line` directly. The overflow case builds a line of `kMostParts + 1` "x " parts and passes `static_cast<std::size_t>(-1)` as `max_parts`, so the caller-capacity check can never fire. That proves the helper counts parts, but it says nothing about the error numbers a caller of `lib_GetLineParts3` receives. Those numbers are probably assigned or translated at that layer. I will switch the error-path checks and the "exactly ten parts fit" check over to `lib_GetLineParts3`. The empty-line check with `max_parts` 0 can stay on `split_line`, since it raises no error.

For the overflow line I will pass `kMostParts` as the capacity, the largest a real caller could ask for. The line then exceeds both the caller's capacity and the hard maximum at once. The test pins down that Overflow (6) wins over "LineParts array too small" (0x800403E8) when both apply, so the order of those two checks in the entry point still needs a look. The boundary itself reads as inclusive: `kMostParts` parts are allowed and one more is refused. That matches how `kMostComponents` is meant to work for paths.